Read-only commands (get, list, export) on a large parameter file spend a noticeable part of their run time at exit, destroying every loaded value one by one. With about 10,000 entries this costs around a tenth of a get. These commands should finish without that teardown cost, and the output and exit status must stay the same.

Today get, list and exportFile each build a local CParameters, load the file into it, and let it go out of scope on return. That runs the destructor over every entry just before the process exits. The OS reclaims all of that memory at exit anyway, so the work is wasted. At 10,000 entries it is around a tenth of a get. The mutating commands go through the locked load-change-save path, and I leave them alone.

I'll have the three readers take a store from a function-local static pointer to a heap CParameters that is never deleted. Memory checkers should still see it as reachable, so it doesn't read as a leak. A plain static object would not help, because it would still be destroyed at exit. A comment needs to say why this is deliberate. Each process runs only one command, so sharing one store should be fine. I still need to confirm that nothing calls these functions twice in a process, since the second call would load into an already filled store. A test should check that get, list and export still print and return exactly as before, including on a load failure.